The host's sources and its test file do not follow the project's clang-format style. Include order is off: QTest sits before QProcess and QSettings. Some lines run past the column limit, some short catch blocks and ifs are spread over several lines where the style keeps them on one, and trailing comments are padded out of alignment. Running the formatter should produce no changes, so that style-only noise stays out of reviews.

In the test file, `<QTest>` comes before `<QProcess>` and `<QSettings>`, which breaks alphabetical include sorting. In `messageOf`, a catch that only returns `e.what()` spans three lines. The `deptCode` check carries a trailing comment with extra padding. The `missing` call in `CommandLineCreatesTheDemoAndAnswersCommands` is one long line. The same kinds of drift appear in the other host sources: the config loader's `throw HostError` after an `if`, the `QListWidgetItem` and `QMessageBox::critical` calls in `MainWindow`, the catch chain in `main`, and the aligned field comments in `compark`. I will apply the formatter's output as is rather than hand-pick a style. A hand-tuned layout would drift again on the next run.

Behaviour must stay the same. Every edit touches only whitespace, line breaks or include order, so apart from the include order, token sequences stay identical. The catch chain in `main` keeps its order: HostError, then db::Error, then std::exception. The one thing to check is moving `<QTest>` after `<QSettings>`. Qt headers are self-contained, so the order should not matter, but I'll still rebuild. Nothing needs a new test. The existing suite passing unchanged, including the "не найдена" message check, is what confirms the reformat is purely cosmetic.